Several source files, including the logo rendering code, have lines that run past the project's column limit. A one-line local struct also does not follow the project's usual layout. Running the formatter produces diffs, so any formatting check fails. Reformat the code to the house style so the formatter leaves it untouched, with no change in behaviour.

In Logo::Render the local Tap struct is written on one line, and two statements in the pixel loop are longer than the column limit the other files also run into. One shifts a rounded, clamped channel value into pixel. The other indexes out by row and column. Many other files have the same kind of overlong expression in calls, boolean conditions and string concatenations, alongside switch cases with return on the same line and a lambda passed inline. So this looks like a single formatter pass over the project rather than edits by hand.

The safest approach is to take exactly what the formatter produces. I break after a binary operator or before the shift, and I expand the struct onto separate lines. I don't reword expressions or add temporaries, because that could alter the casts or the evaluation order. Nothing semantic changes: the same casts, the same index arithmetic, the same shift by 8 * c. Existing rendering tests should pass unchanged, and the formatter check should report no differences.